Two randomized comparison tests in the text graphics test suite each carry their own copy of the same small linear congruential generator, written inline as a lambda that yields numbers in [0, 1). The duplicated code should live in one place, so that both tests draw from identical, platform-independent sequences and any future test can use it too. The tests must still check the same cases they check today.

Today TurnedGlyphsOnTheKeptMaskAreThoseOfAFreshMask and PathsScannedWithoutAMaskAreThoseOfAFreshMask each declare a std::uint32_t seed (7 and 61) and a capturing lambda. The lambda steps the seed with multiplier 1664525 and increment 1013904223, then returns the top 24 bits divided by 2^24. The two copies are the same apart from the seed, so a fix or a change to one could slip past the other. I want a small struct at file scope, just ahead of the first test, holding the seed and an operator() with that exact arithmetic. Each test then constructs it with its own seed and keeps calling random() as before. A struct fits better than a free function with a static seed because each test needs its own independent state. It also fits better than a shared lambda, since a lambda can't be written at namespace scope with per-test seeds in a clean way.

The arithmetic has to stay bit-for-bit identical. Unsigned 32-bit wraparound keeps the sequence the same on every platform, and shifting right by 8 before dividing by 1 << 24 keeps the result below 1. Nothing else in the tests needs to change, because the call sites still read random(). No new test is needed. The existing comparisons should go on covering the same generated cases, and they show that the sequences haven't moved.